The fixed-service teleprinters in the 19 MHz band are scheduled mechanically. Every other entry carries a generic gate such as day(), oh() or eh(), and the rest run unconditionally, so press agencies, weather services and military circuits are present at hours, and on days, when they would not be heard or would not be working. The band should instead follow plausible schedules: daytime long-haul press services, weather broadcasts at the main synoptic hours, quieter weekends and rest days, and entries grouped by kind. The 12, 16 and 20 MHz printer lists need the same treatment so the bands stay consistent.

Inside band_19 there is one long run of rtlx and rtlx_cond calls for the fixed service, sitting under a single comment that covers press, weather and government. The gating follows a pattern, not a reason. Entries alternate between rtlx with a coarse condition (day(), oh(), eh() or a ct window) and rtlx_cond with no time gate at all. Those ungated entries only get whatever filtering rtlx_cond applies through its last argument. So KCNA, JANA, MAP, RBV and the rest can appear at any hour. Even the gated ones use gates that do not fit the station: DDK OFFENBACH runs on eh(), IMB ROMA on day(), and AFE US ARMY runs every day of the week.

The cause is that the list was filled in to get signals onto the dial, not to model when each service would really be on the air or when the path would be open. The fix is to give every entry a gate that matches what it is. Daytime press services get explicit ct windows. Asian and Latin American agencies get the regional daylight predicates (reg3f_day, reg3m_day, reg2_day), and RBV MOSKVA gets reg1rus_day. I still need to confirm that each of these exists and means what I expect. Intermittent services get cond(n) or ml(n), as other entries already use cond. What ml(n) measures exactly is unclear to me, so I'll read it before I rely on it. Weekly patterns use t.wDayOfWeek: ANSA is off on day 0, INA BAGHDAD is off on day 5, and AFE US ARMY runs only on days 1 through 5. That only holds if t uses the usual 0-is-Sunday convention, which needs a look, and whether t is local or UTC matters too. DDK OFFENBACH becomes a weather broadcast keyed to h(0), h(6), h(12) and h(18).

I could instead change the helpers themselves, for example make rtlx_cond time-aware. That would hit every band at once, though, and it cannot express station-specific hours. Per-entry gates are wordier but honest, and they match how the other sections of this function are already written. I'm also regrouping the list under comments for press, for the Gulf, North Africa and Asia, for weather, and for forces and ministries. DPA, PAP, MTI and ADN move up beside the other European agencies even though their frequencies are higher. That's harmless, because each entry tests at() on its own. Several labels become agency names with shorter identifiers, and a few gain a service qualifier such as "MIDDLE EAST" or "ASIA". Those are display strings only.

On edge cases, every ct window in this band is non-wrapping: the start is below the end. But ct(100, 900) and ct(300, 1000) sit near midnight UTC, so I want to be sure the bounds behave as I think at the ends. Some entries now combine a window with a weekday test, and both must hold. RFVI REUNION, RFTJ DAKAR, 4XZ HAIFA, MFA PARIS and KUNA KUWAIT keep their current gating.

The same rework applies to band_12_printers and to the printer lists in the 16 and 20 MHz background blocks. Each gets its own hours: 12 MHz leans to evening and night and needs wrapping windows like ct(1800, 600). The station identifiers should read the same across the bands.

Tests should fix the time and check presence. 19815 should be active only during hours 0, 6, 12 and 18. 19908 should be silent on Saturday and Sunday. 19233 should be silent on Fridays even in daytime. 19005 should be present only inside 0700–1500. And any wrapping window in the 12 MHz list should be active on both sides of midnight.